When the desktop environment draws its own background, the program still paints the picture into the X root window and sets the root pixmap property on every wallpaper change. That work is wasted, because the desktop covers the root window anyway. It can also leave a stale root pixmap behind. What I want is this. If the desktop draws its own background and accepts the picture, the root window is left alone. Only when such a desktop refuses the picture should the root window show it, as the fallback.

Today WallpaperSetter calls show on rootWindow_ whenever a root-window backend exists, in both SetWallpaperExt paths. In the threaded path it uploads through rootWindow_->prepare in a separate thread. After that it hands the picture to the desktop backend in showOnDesktop. Nothing asks whether the desktop covers the root window. So a desktop that paints its own background still gets _XROOTPMAP_ID set behind it. I plan to add usesRootWindow, which is true only when rootWindow_ is present and the desktop does not report drawsOwnBackground. Both SetWallpaperExt paths will use it in place of the bare rootWindow_ check. I also want to set the root backend's monitors there, since the root path should get them too.

The alternative is to always paint the root window and tolerate it. That is the current behaviour, and it is what I want to stop. The tricky case is a refusal. If the desktop draws its own background but its apply returns false, nothing would show the picture at all. So after the desktop attempt, showOnDesktop falls back to the root window whenever desktopApplied is false and the root window was skipped. It sets the monitors and records rootWindowApplied. Desktops that do not draw their own background keep going to the root window first as before.

The test pins this down with a fake DesktopWallpaperBackend whose drawsOwnBackground returns true. It counts apply calls and either accepts or refuses, and it runs against a real Xvfb server for both outcomes. In each case it checks that apply runs exactly once and that desktopApplied equals the accepting flag. It also checks that rootWindowApplied and the presence of _XROOTPMAP_ID are the opposite of that flag. When the pixmap exists, the root window's tiled content should match the picture.